A partial redraw does extra cursor work whenever a software cursor is set, even when the cursor has not moved. The game's comic and main-menu screens redraw small parts many times while the player's pointer rests, so each of those presents pays for the cursor area as well, which costs CPU. A resting cursor that the screen already shows correctly should add nothing to a part presented elsewhere. A part presented under it should still go out with the cursor drawn over it. A cursor that is taken away must still disappear with the next part presented.

Today Redraw with a dirty rect checks only mCursorImage. If a cursor image is set, it folds the cursor's old and new areas into the present, so a still cursor still widens every partial present to cover its save area. That is wasted work when the primary already shows the same image at the wanted spot. When the image has just been cleared, mCursorImage is null and the cursor area is skipped, even though the cursor may still be on the primary and needs restoring.

I'll track what the primary actually shows in a new member, mShownCursorImage. It is set after the windowed present, the full-screen blit present, and each SetCursorPos, to mCursorImage when mHasOldCursorArea is true and to null otherwise. The cursor-area branch then runs when either the wanted image or the shown image is non-null. It is skipped when a helper, CursorStaysOnPrimary, says nothing needs doing.

The skip holds only on paths that draw the cursor into the draw surface for the present and take it out again afterwards. Those are windowed without the video-only secondary surface, or full-screen with mCopyToPrimary. A flip chain keeps stale cursors in its back buffer, so it must always take the cursor's area. The helper also needs mHasOldCursorArea, the shown image equal to the wanted one, and the next position equal to the drawn one. A part overlapping the cursor still gets the cursor, because it is drawn into the draw surface. The test should pin down three things. A corner present leaves the black pixel inside the save area and the red cursor as they were. A present under the cursor shows green with the cursor still red. After clearing the image, a corner present removes the cursor.